Expanding a multi-block .xz file on several workers wastes work and memory churn. Every block gets a fresh liblzma decoder, so its dictionary is allocated anew each time. A worker that finishes the next block early has almost no room to hand over its output while the writer is still on the oldest block, so it stalls. Workers should keep decoding ahead and reuse what liblzma already set up, with memory use still bounded and the tests still true.

In the other file, DecodeBlock builds a new Decoder for every job. The pool gives a block's expansion very little room before the writer takes a chunk. Only the oldest block is written as it decodes, so a worker on the next block soon waits. I am making the decoder thread_local so each worker keeps it, and liblzma keeps a like-sized dictionary. I am also giving the pool kChunksPerBlock chunks of room per block. A fresh decoder per block, simply ended sooner, would not help: the cost is the reallocation itself.

This file's expectations then need revisiting. The xz Form claims workersAllocateAlike is true. Now what liblzma allocates depends on which worker takes which block: a worker that already holds a suitable dictionary allocates less than one seeing its first block. So that flag becomes false, and the comment says why, so the alike check is probably skipped for xz. In XzBlocksOnWorkers, AllocateAsMuchForAnyLengthOfData, the chunkBuffers slack is 2 + 3 * 2 + 1. With more room per block, timing can hold more buffers in one run than the other. I recount it as one chunk buffer per worker, per block in flight (each test block expands to one chunk) and for the writer, then allow as many again: 2 * (2 + 3 + 1). That is still far below what 56 extra blocks held anew would cost, so the test still catches allocation growing with the length of the data. The absolute bound on allocated[0] uses the same constant and follows automatically.